The converter only understands one fixed bitmap layout: a 256-colour file with a 1078-byte head, rows stored bottom-up. Ordinary bitmaps whose head describes itself, such as the other header sizes, the OS/2 form, or run-length compressed pictures, are either refused or misread. I want those read properly too, with clear failures when a size is out of range, a compression is unsupported or the data is corrupt. The listing and binary output must stay byte-for-byte the same for files the fixed reading already handles, including line numbering and the odd zero or negative dimensions.

Today load_bitmap fills a Bitmap made of the raw head, the pixel block and a geometry of width, height and stride. The output writers take these pieces separately. write_listing_palette_section reads colours straight out of the head, and the texture writers walk the block, assuming rows are stored bottom-up with their filler, the way the fixed 1078-byte layout keeps them. That assumption is why other files cannot be supported. A file whose head describes itself may have a shorter palette, a different palette entry size, top-down rows, or run-length data that has to be decoded before any row exists.

I am making the loaded form a Picture. It holds the palette as its own thing, plus the geometry and block, plus a pointer to the top row and a signed step between rows. An uncompressed bottom-up file then just sets top to the last stored row and step to minus the stride. A top-down or decoded picture sets them differently, and the writers never need to know which case they have. I could have kept the head around and made the writers branch on the file kind, or passed header and geometry separately as the current signatures suggest. That would spread the file-format knowledge into every writer. So the palette writers take the palette, or the picture where the binary form also needs the geometry, and the texture writers take the whole picture. run_conversion and write_output change to match. So do the benchmark, the binary-form tests and these listing tests, and the fuzz target gains separate checks for the described reading.

In this test file, load and listing_of switch to Picture and to the new writer signatures. The numbering test does the same and must still show the line counter carrying on from where the palette section left it. The harder case is PixelLinesPerRow. It pokes 32-bit widths and heights into offsets 18 and 22 and relies on the fixed reading taking only their low 16 bits as signed values. If make_bitmap now produces a head that describes itself, the new reader would probably treat those values as real 32-bit sizes and reject them, likely as size_out_of_range. So the test has to strip the self-description from the file first, through a fixture helper, so that it keeps testing the fixed reading. The binary-form test for no rows or no columns needs the same treatment.

The edge cases that matter are zero and negative dimensions, where only the head is written and no pixel lines follow. Row filler also matters, since stride rounds the width up to a multiple of four and the filler bytes must not leak into the output.

The tests should pin down several things. The numbering must continue exactly as before. The pixel lines per row must be unchanged for the odd dimensions. Most importantly, the round trip must agree: for random rows at several sizes, the binary form read back and the parsed listing must describe the same palette and pixels. That shows the top-and-step walk reproduces what the old stride walk produced.